TerminalView reaches straight into Terminal's public data members: the control-code emitter, the host current directory, the reverse-colors, application-cursor and bidi-arrow-swap flags, the prompt click behaviour, and the palette fields. That ties the view to Terminal's internal layout. Terminal is being encapsulated, so the view should read and change that state only through Terminal's public interface, with no change in behaviour.

Today the view code pokes Terminal fields directly. `windowCommand` reads `source.cc.CSI()` to build its reply prefix. `hostCurrentDirectoryUpdated` copies `source.hostCurrentDirectory` into an optional string before hopping to main. `colorChanged` reads `source.reverseColors` and stores it into the cross-thread state. Elsewhere in the view, `applicationCursor` and `bidiArrowKeySwap` are read the same way, and the palette is installed by assigning `installedColors` and then calling `rebuildAnsiPalette(false)`. Terminal is moving these behind accessors. The boolean DEC-style flags become one mode query keyed by `TerminalMode`, while `cc`, `hostCurrentDirectory` and `semanticPromptClickBehavior` become methods. So every direct access has to become a call, or this code stops compiling.

I keep each call site's semantics unchanged. The directory is still copied by value before `onMain`, so the lambda never touches Terminal off its lock. The reverse flag is still captured on the terminal's side and pushed into `crossThreadState_`. A single `mode()` lookup keeps the flag set in one place, which beats adding one getter per flag. Tests should pin down that the CSI prefix in window-command replies, the directory notifications and reverse-color propagation all behave as before.